The C++ sources are formatted inconsistently. Many lines run far past a reasonable width. Some short functions and if/else bodies are packed onto one line while others are spread out. Trailing comments on constants are aligned differently from file to file. The commands file, the device session code, the ticket-session code and the tests all show this. It makes reviews noisy and the code hard to read in a normal editor or a side-by-side diff.

I want the whole tree in one consistent, tool-enforced style with a fixed line width. Behaviour, output and help text must stay exactly as they are now.

The commands file has a good share of the problem. `help` is a one-line function body. Many guards put `if (...) fail(...)` on a single line well beyond any sane width. The font selection in `run_print` chains `if/else if/else` with each body on the same line. The `names` table in `run_status` is a ragged list wrapped wherever the author stopped typing. The long `std::printf` calls in `run_scan` break their arguments at arbitrary points. Elsewhere the other sources have the same habits: comments on constants padded with extra spaces, a one-line `pause_ms`, and long `fail` messages built from concatenations that drift right. In the tests, `DeviceStatus` fields are assigned several per line.

There is no bug here, only the absence of a single enforced style. So the right move is to run a formatter over every source file with one shared configuration, not to hand-edit the worst lines. Hand-editing would fix today's offenders and leave nothing to stop new ones. It would also tend to produce yet another local style. The settings should match what most of the code already does: four-space indents, attached braces, and a simple `if (...) return ...;` left on one line when it fits and has no `else`. That keeps the churn limited to the lines that actually break the rules.

What I must watch is that formatting stays purely cosmetic. The `names` array in `run_status` is indexed in step with `reinterpret_cast<const int32_t*>(&s)`. When the formatter lays it out as an aligned grid, the order of the 22 strings must not change, or the JSON keys would silently pair with the wrong fields. Long string literals also get split, as in the help text for `feed` and `version`. Those splits must rely on adjacent-literal concatenation, so every byte of the help and error text stays the same, including the embedded `\n`. The `fail` calls built from several `+` terms only change indentation. Their operands and order must be untouched.

If/else chains that the formatter opens up, like the font choice and the picture and text placement in `run_print`, need a careful reading afterwards. Every `else` must still bind to the right `if` now that bodies sit on their own lines. The same check applies to the `placed = true` branches. Short `if` guards without an `else` keep their one-line form, so the `wants_help` early returns read as before.

Beyond the sources themselves, the formatter configuration has to live in the repository so editors and any CI step pick it up. Whether a CI format check already exists, or should be added to keep this from regressing, still needs a look. Test files get the same treatment. The QTest data rows are rewrapped, but their column values and expected strings must stay byte-identical, including the leading blanks that some of the loader messages deliberately have or lack.

For verification, the existing test suite should pass unchanged, since no test expectations move. Beyond that, I would compare the output of each command's `--help` before and after, and of `status --json` against the emulator, to pin down that the split literals and the reordered-looking but same-order `names` table produce identical text. Running the formatter a second time should produce no further changes, which shows the configuration is stable.